Every persistent setting of the Trivista control is described by hand in several separate places. The automation table lists each one's member, change handler, name, dispid and variant type. The registry load and write code, the axis member tables and the field capture and restore code each enumerate the same members again. The axis labels follow a path of their own. Adding or adjusting a setting means editing all of these in step, and they can quietly drift apart. I want each setting described once, with the automation interface, registry persistence and snapshots all following from that one description. Names, dispids and types seen by clients must stay as they are.

Today `CUI_TrivistaCtrl::DispatchMap` builds its table from a long literal list. About fifty `DispMemberOf` entries bind `m_Settings` members to handlers such as `OnAxisChanged<0, A::MajorGrid>`, `OnShowInfoChanged<0x08>` or `OnCamStepChanged<3>`, each with a hand-typed name, dispid and sometimes a `VT_` type. Engine, the three axis labels and InfoFont are bound to getter and setter functions, with their dispids held in a local enum or written as bare numbers. Axis labels live in `m_strAxisLabel[3]`. `PutAxisLabel` writes them to the registry itself through `CRegistryKey` with a local `kLabelValue` table, then calls `RefreshAxis(kAxisName[axis])`. Meanwhile the settings source keeps its own `AxisMembers` table of member pointers, and `CaptureFields` and `ApplyFields` copy every member except the decimal counts field by field. The real issue is that nothing ties these lists together.

I plan to describe each setting in a single constexpr row in a new settings-rows header: property name, dispid, variant type, member as a variant of member pointers, registry key, and how it is dispatched. The settings object then gets one generic `OnChanged<row>` and a `Changed(row)`. Labels become ordinary members (`m_strXLabel` and the others), so they can sit in rows too. I considered building the dispatch entries in a runtime loop, but `DispMemberOf` takes the member pointer and handler as template arguments. So the rows must be reachable at compile time. `SettingEntry<Settings, I>` takes row I, extracts the active member pointer with `std::get<row.member.index()>`, and instantiates `OnChanged<row>`. An `index_sequence` over `kBoundSettings` expands these entries. To avoid filtering inside a pack expansion, I require that all member-bound rows come first. A `static_assert` checks this, so a misplaced row fails the build instead of being silently skipped. The function-bound settings keep their getters and setters but take name and dispid from their rows through `FunctionsEntry`. The type-library name overrides read `setting::GraphEngine.dispid` and the others, so no dispid is left duplicated in this file.

Since the table is now assembled in a lambda into a vector, the remaining hand-written entries are appended with `insert`. Their order after the label entries stays as it is. The bound entries now follow row order, not the old literal order. Lookup probably goes by name and dispid, but that needs a check.

There are edge cases to watch. Several old entries passed no type, for example the tick, scale-format, display-mode and decimal-count properties. Every row now passes `row.type` explicitly, so each row's type must match whatever those calls defaulted to. Otherwise the typelib and coercion change. Separately, `PutAxisLabel` now relies on `Changed(row)` for the registry write and the axis refresh. I must confirm the label rows carry the same value names ("X-Axis Label" and so on) under the root key and refresh the right axis. The data-object copy now reads through the `CString&` from `ValueOf`, which is the member just assigned, so it sees the new text.

Other code has to follow. The settings header loses its per-setting handlers and `AxisSetting` moves out to namespace scope. The settings source replaces its `AxisMembers` table and the `WriteDWord`/`WriteText` helpers with row-driven code. `CaptureFields`/`ApplyFields` copy a values base as a whole, and the CRegistryKey include goes away here.

A test should enumerate the dispatch table and check that every name, dispid and variant type matches the previous list, including InfoFont at 53 and the decimal counts at 604–606. It should check that a put through IDispatch stores the member, writes the registry value and refreshes, and that the label puts still reach the data object and raise its error on failure. It should also confirm that the type library still exposes GraphEngine, xLabel, yLabel and zLabel.